If I save a favourite ad whose list reply nests close to the deepest the app will read, everything seems fine until restart. Then the preferences file fails to load. The favourite is gone, and so are unrelated settings such as the login flag. Any ad the app could show from a list should survive a restart as a favourite, and storing one must never cost the user their other preferences.

`UserDefaults::load` reads the stored file through `json::parse`, which discards any text nesting deeper than `kMaxDepth`. A favourite is kept as a value inside the file's top-level object. So an ad that came from a reply just within the limit ends up one level deeper on disk. On reload the parse comes back discarded and `parsed.is_object()` fails. The code after that check still needs a look, but it probably treats the whole file as unreadable, which is why `has_login` disappears along with the favourite. Every caller today shares a single fixed limit, so the fix is to let `json::parse` take a depth limit. It defaults to `kMaxDepth`, so site replies and other stored files keep their current bound. `load` alone asks for `kMaxDepth + 1`, with a comment saying the extra level is the file's own object. I don't want to raise `kMaxDepth` itself, because that would loosen the limit on everything read from outside. Refusing to store deep favourites would silently drop something the user chose.

The test builds a reply exactly at the edge: an array that wraps the ad, whose `post_meta` holds nesting up to `kMaxDepth`. It asserts that the reply still parses, so the case stays "just readable". It then sets `has_login` and adds the ad via `FavStore`. Next it calls `UserDefaults::reloadStandard()` to simulate a restart. Finally it checks three things: the favourites table shows the ad's title, `FavStore().ads()` equals the original ad, and `has_login` is still "YES".